Importing a large student list is slower than it should be. Reading each CSV row and field, and then checking each row, makes many small short-lived allocations. Large lists should import faster, with exactly the same parsed rows, fields and messages as today.

Today `readRow` starts each row's field list with one field and appends the rest one at a time, so a wide row regrows its list several times. `readField` always appends the unquoted run onto `field`. For a plain field with no quoted part, `field` is probably still null, so that append only copies the view into a fresh string. I can reserve each row's fields from the widest row read so far, kept in a new `qsizetype m_widestRow` that starts at 1, because rows in a list are mostly the same width. When `field` is null I can return `unquoted.toString()` directly. I prefer the `isNull` test to `isEmpty`, so that a quoted field that is empty still takes the existing path. I still need to check how `field` is built before the unquoted run.

In the same spirit, the register lookup can walk `equal_range` instead of building a list with `values()`. `encodingProblem` can become static and take the `--encoding` value, which is read once before the loop. Tests should pin down output that does not change: ragged rows, empty fields, quoted and unquoted fields, and fields that are partly quoted.